Several test files each carry their own small helpers for Sound Check values. One kind writes an iTunNORM change of some dB into a file and returns the ten values. Another reads the ten values stored in a track's status record. A third reads the values straight from a file's tag. The copies differ slightly, some using a literal 10 and others the tag's value count, and they drift apart. I want one shared set of these helpers that every test uses, so a fix or a change in format lands in one place.

In this status-updater test, the anonymous namespace defines tagFile and storedValues. tagFile instantiates an iTunNORMTag for the path with a zero hint and both flags true, calls setDBChange with the given dB, and returns the ten values as a vector. storedValues asks SonelloTrackStatus::iTunNORMTagValues for the values and returns an empty vector when none are stored. The tag-refresh test has the same pair under the names tagFile and stored. The processing fixtures header has its own storedValues sized by iTunNORMTag::valueCount. The manual and automatic adjustment tests each read a file's tag into a std::array<int, 10>, under the names tagValues and fileValues. Each of these does one of the same three jobs.

I will put the three operations in one header in the test support directory, in the sonello_test namespace, alongside the fake player control. They will be writeSoundCheckChange, recordSoundCheckValues and fileSoundCheckValues. Here I delete both local helpers and call the shared ones by qualified name. I keep the fixtures header's storedValues as a thin wrapper, because its callers pass a shared_ptr. The shared versions have to keep the current behaviour. Writing creates the tag if it is missing and returns what was written. A record with no values yields an empty vector, since the assertions compare against that. Reading from a file must still throw iTunNORMTag::NoTagException when there is no tag, because one manual-adjustment test catches that exception. The file reader's return type must still support indexing, since tests use values[0] and similar.

No new test is needed. The existing assertions already pin the behaviour. In this file, the values stored for the tagged track must equal the values written at -4.5 dB. The other suites check the exact rounded values in files and the backup-versus-current logic. If those pass unchanged, the consolidation preserved behaviour.